The ibkr test sources are not in the project's canonical formatting. Include blocks are out of alphabetical order, with "support/stderr_tap.hpp" placed ahead of the "ibkr/..." headers. Aggregate initializers in the table-driven cases pack several fields onto one line. Some trailing comments are misaligned. As a result, running the formatter on these files produces unrelated churn, and any later real edit arrives mixed with whitespace noise. The wanted outcome is test files that the formatter leaves untouched, with the same test behaviour as now, so that future reviews show only meaningful changes.

In this cancel-order test file, the includes list "support/stderr_tap.hpp" first, then "ibkr/tws_script.hpp", then "ibkr/tws_errors.hpp". That is not the sorted order a formatter with include sorting enabled probably expects. The `Case` table in `JudgesTheAnswersToTheCancel` packs the label, the scripted messages, the connection-ended flag and the expected result onto shared lines. In the `FromTws` hint table, the trailing comment on the "Connection Reset" entry sits one column off from the comment above it. Nothing here is a behaviour problem. The file just does not match what the formatter would emit.

The fix is to apply the formatter's output exactly and add nothing else. The includes become alphabetical: tws_errors, tws_script, stderr_tap, then tws/client. Each cancel case is laid out with one field per line, because that is how the formatter lays out these rows. The trailing comment shifts by one space to align. The sibling test files get the same treatment. Where they share the misordering, their includes are reordered the same way, and their long expressions, including designated initializers, are rewrapped. I am not hand-tuning the layout. Any deviation would just be rewritten on the next formatter run, which defeats the purpose.

The one real risk is include order. Moving "support/stderr_tap.hpp" after the ibkr headers could in principle expose a missing include inside a header that used to compile only because something was pulled in earlier. A build of all the affected test targets will catch that, and it is worth confirming each header is self-contained. The string literals and numbers in the case tables must stay byte-for-byte identical, including the "config error: Failed to cancel order: ..." expected messages and the status arguments to `test::order_status`. Only whitespace and line breaks may change.

No new test is needed, because semantics do not change. The existing suite should pass unchanged. Running the formatter again over the touched files should then report no differences, which is the property this work is meant to establish.